Titles 4255 and 4256 hit BRK traps in the accelerator code, and those traps need to pause the display's flash filters for a number of frames. The accelerator has no way to reach the loaded title's ROM patches, so this pause is missing today.

Today createRomPatches builds the patch object for the title and stores it in g_romPatches. It also hands that object to the display through setFlashFilterPatches. The accelerator is never told about it. Its BRK trap handling for titles 4255 and 4256 needs to call SetFlashFilterCountdown. I would rather not make the accelerator include or know the ROM-patch type, so KX1 gets a static function-pointer hook, s_flashFilterCountdownHook, which is null while no patch object exists. Here I include KX1.h and install a captureless lambda after the new object takes over g_romPatches. The lambda reads g_romPatches on every call and does nothing while it is null, so it never holds a stale pointer.

The trap side should check the hook for null before calling it. The instruction fuzz should swap in a no-op hook, restore the saved one afterwards, and run BRKs at the trap addresses under the trap titles. A test could also check that a call through the hook reaches the current patch object.